When the application is started with a folder or file path on the command line, it should open that path once it is running. Today the tree's first folder gets scanned anyway, which is wasted work and shows the wrong folder first. The tree's first folder should be scanned only when the given path cannot be opened.

The form's options already carry a folder runner, so I add a start path there. The form keeps it in m_startPath until the event loop runs. While it is pending, the tree's selection changes should scan nothing, because the tree settles on its first folder during setup and that would start a catalogue listing nobody asked for. Once the loop runs, openStartPath takes the path out with std::exchange, so it fires only once and the tree handlers see it cleared. It then hands the path to the existing openPath. If openPath fails, it has already shown its one error box. In that case the tree is still on its first folder, so I call ScanFolder to list it, but only when m_closing is false, since the user may have closed the window while the error box was up.

Opening the path at construction time won't work, because an error box before the window shows is wrong and the runners may not be ready yet. Two things still need a look. The tree-change handlers must check m_startPath, and whoever builds the options has to pass the command line's path and queue openStartPath. Tests should pin down three cases: a valid start path means no first-folder scan, an invalid one means one error and then the first folder's listing, and closing during the error means no scan.